When the broker answers the login with headers but then stalls before sending the body, the connect path has no test showing how that ends. It should end in an IoError of kind TimedOut within the configured HTTP request timeout. It should not hang, and it should not surface as some other error.

The login failure tests cover bad statuses and bad bodies. None of them covers a server that sends the status line and headers promptly and then holds back the body. The fake can only delay its whole answer, so a body-phase stall is impossible to produce. I give FakeResponse a separate body_delay. The fake's session then writes the headers through a response_serializer, waits on its timer, and only after that writes the rest. With a plain delay the failure would happen before any headers arrive, and that is a different path from the one I care about.

In the connect test I point a fresh fake at a login answer that is 200 with body "{}" and a 1500ms body delay. I set http_request_timeout to 400ms. The test must pin down that connect_dxtrade fails, that the error is an IoError, and that its kind is TimedOut. Most likely this comes through the body_error that the HTTP client records when it reads the body. The HTTP-level test checks that body_error is set to TimedOut and that text() fails.